Dragging the frameless window by its title does not reliably bring it back to where it started when the pointer returns to its starting point. After a drag that ends where it began, the window should sit exactly where it was, drag after drag, so that moving it feels precise.

Today OnFrameMouse records dragAnchor, which is the pointer's screen position minus GetPosition(), on a button press without dragging. On every Dragging event it calls Move(wxGetMousePosition() - dragAnchor). Taking the anchor from screen coordinates already keeps a pending move request from counting twice. Still, the window positions itself, and it depends on when the window manager carries out each request. A quick out-and-back drag can leave it off its start. I think the better way is to give the drag to the window manager's own interactive move, starting it on LeftDown from the pointer's screen position before any motion. The window manager then tracks the pointer itself.

Not every platform or window manager offers that. So I keep the self-move as a fallback and skip Move only when the window manager accepted the drag, using a member flag. That needs a new helper in its own header. The test should drag from the title bitmap through several offsets and back to zero, release, and check the screen position is unchanged. It should repeat this a few times to catch drift that builds up.